The Curves plugin registers two property sheets, "Sketch property sheet" (0x2005000) and "Sketch tool property sheet" (0x5005), with their ids, names and ancestor chains. Neither one has a body, so asking the factory for either sheet gives back nothing. The sketch and sketch-tool settings therefore have no usable property sheet. Both classes should be constructible through the plugin's class table like the other tools and visualizers. The test expectations and the test environment should match, so the sheets can actually be built and checked under test.

In the kClasses table, every row pairs an id, a name, an ancestor chain and an entry kind with a factory. For the two sheet rows, ZnxSketchSheet at 0x2005000 and ZnxSketchToolSheet at 0x5005, the factory is nullptr. The comment above the table says the tools and sheets were registered before their bodies existed. It names the curve interpolator (0x5011) as a class that has an entry and never a body. Now that the sheet classes exist, the fix is to include their headers and give each row Make<ZnxSketchSheet> and Make<ZnxSketchToolSheet>, the same way the tool rows are built. The ids, names and chains stay as they are. That includes 0x8A0 on the tool sheet, which places it in the preference-sheet group.

I also rewrite the comment. It should no longer say the sheets lack bodies, while it keeps the notes about 0x5011 and the shared shape-tool entry. In the test table, the last boolean on each row appears to mean "constructible". It flips from false to true for both sheets, since they can now be built.

Building the sheets probably needs their forms, and those rely on the UI kernel and the editor widgets. So the test environment's init lambda has to call trellisInitialize and load Trellis_Basics.so from binDir()/Plugins/designer through CEBFactoryPluginMgr::Load. Without that, construction would likely fail under test even though the factory is wired correctly. The test should pin down that both ids now produce an instance and keep their ancestor chains. It should also confirm that 0x5011 still has no body.